In the element dialog, typing an atomic number with a leading plus sign, such as "+6", finds nothing, even though it plainly means the number 6. A leading plus should be accepted so that "+6" finds Carbonio. A leading minus, such as "-6", should still find no element.

Right now `whole_number` strips the blanks from the text and passes what remains straight to `std::from_chars`. That function does not take a leading '+', so "+6" fails to parse and the lookup falls through to name and symbol matching, which finds nothing. "-6" does parse as a negative number. The dialog test expects no element for it, so probably some range check later on turns that away. I'll drop a single leading '+' before parsing. That is simpler than writing my own digit loop or giving up `from_chars`. I only drop it when more than one character is left, so a bare "+" is not turned into an empty string.

Edge cases: "++6" keeps its second '+' and fails, which is right. "+ 6" also fails, because the blank stripping only works on the outer edges and the space is left in front of the 6. The `ElementDialog` table test should cover "+6" finding 6 and Carbonio, and "-6" finding 0 with the text left as "-6". While I'm in that test I'll also fix the alignment of the "  " entry.